When a scan reads files while the walk is still listing folders, each reader thread opens a file's folder again by its path, even though the walk had that folder open moments before. With several readers, one folder is opened once by every reader that reaches it, and again whenever a reader switches between folders. The readers should reuse the folder the walk already opened, and each folder should be opened at most once for all readers. The number of open descriptors must stay bounded so that opening files never runs out of them.

Today each reader in readFiles keeps a FolderHandle. It compares each slot's folderSerial with the one it last saw. When the serial differs, it closes its descriptor and calls openAtAnyLength on the folder's path with O_PATH, then reads the file by name relative to that descriptor. The serials come from m_folders, which add increments. So the open is per reader, not per folder. Two readers that split one folder's files both open it, and a reader that alternates between folders reopens each time. The walk already holds every listed folder open, and the filesListed callback can pass that descriptor along while the call lasts, so each of these path lookups is wasted work.

I want one object per added folder, shared by all of its slots through a shared_ptr. Its lifetime then follows the files: when take pops the last slot of a folder, the folder closes. Readers only work on slots that have not been taken yet, so slot->folder stays valid while they use it. When the walk gives a descriptor, the folder duplicates it with F_DUPFD_CLOEXEC. The walk closes its own descriptor after the callback, so keeping a borrowed one is not an option. When there is no descriptor, or the duplicate fails, the first reader that needs the folder opens it by path. That open sits inside a std::call_once, so concurrent readers open it only once and all see the same fd and errno.

The catch is descriptor count. The walk can list many folders that each have one matching file before the readers get to them. Keeping a duplicate for every queued folder could use up the descriptors that files themselves need to be opened. So I cap the duplicates with a shared atomic counter, m_heldFolders, at MostHeldFolders (64). The constructor does fetch_add, and only duplicates when the previous value is below the limit. If it does not end up holding a duplicate, it decrements the count, even when it was given no descriptor and so never incremented it. The destructor closes whatever fd it has, and decrements only if that fd was a duplicate. Folders past the cap fall back to the lazy path open, which is the current behaviour but shared. The counter must be declared before m_slots so it is destroyed after them, since each folder's destructor touches it.

Error handling stays as it is now, moved into a free readTrack. A missing folder (ENOENT or ENOTDIR) makes the track Missing, and any other errno makes it Failed, with systemReason as the problem. With a duplicate, though, a folder renamed or removed after listing still yields a descriptor. Its files then probably fail individually instead of as a missing folder, and I think that is acceptable.

Elsewhere, add gains the folderFd parameter, and the header documents that -1 means no descriptor. The filesListed signature in the walk callbacks gains the descriptor, documented as open only during the call. Whatever connects filesListed to TrackFeed::add has to be updated to forward it. I still need to check that caller and any tests that call add directly.

Tests should cover several things:
- A folder added with a valid descriptor reads its files without a path open, even after the path is renamed.
- With -1, the folder is opened by path, and a vanished folder gives Missing.
- Beyond 64 held folders, further folders still read correctly through the path fallback.
- After every track is taken, the held count is back to zero and no descriptors leak.
- Many readers on one large folder produce the same tracks in walk order as a single reader.